The field settings sheet is supposed to be a draft, but it is not one today. Every pin, unpin, added, edited or deleted custom field goes to the library the moment it is made. Cancel therefore cannot take anything back: a deleted field is already gone from the library, and so is an unpinned key. The sheet's edits should stay in the sheet until Done and be forgotten on Cancel. While the sheet is open, a custom field added there must still be offered in the key list, so the user can pin or unpin it before committing.

Right now `FieldSettingsDraft` calls `sendDraft()` at the end of `setPinned`, `addCustomField`, `editCustomField` and `deleteCustomField`. That call passes `m_pinned` and `m_customTags` straight to `m_library->updateMetadataDraft`. The library's state moves with every click. The tests confirm it: `library.customTags()` equals the draft's right after an add, and an unpin shows up at once in `library.pinnedTags()`. So the sheet has nothing of its own to throw away on cancel.

The fix is to stop sending altogether and remove `sendDraft`. The draft keeps `m_pinned` and `m_customTags` to itself. I still need to check that the Done path hands both over to the library and that cancel does not. One consequence follows. The key list comes from `refreshKeys`, and that reads `m_library->availableTagKeys()`. A field added in the sheet used to appear there only because the library had already taken it. Now it would never show up, and it could not be pinned or unpinned. So `refreshKeys` has to append the draft's own custom keys after the library's keys. It skips any with an empty `rawKey` and any the library already lists. Each one is labelled with its `displayName`, or with the library's `displayLabel` when the name is empty.

Since the list now depends on `m_customTags`, the add, edit and delete paths must trigger the refresh themselves; the library will no longer prompt it. I would rather use `scheduleKeyRefresh()` than call `refreshKeys()` directly, because it already coalesces several changes into one refresh. `setPinned` only changes pin state, so `pinnedDidChange()` is enough there. `updateMetadataDraft` on the library may have no caller left afterwards, which also needs a look.

The tests should pin down the following. After a refused add, the library still has only its one custom tag. After an unpin, the draft no longer holds the key while the library still does. A newly added key is pinned in the draft but not in the library. The filtered keys equal the library's keys followed by the new key once the event loop runs. After Done, the earlier unpin of `IFD0:Make` has reached the library. In a second draft, a delete followed by cancel leaves the library and `FavoriteTagsStore` unchanged and closes the sheet. An out-of-range delete emits nothing.